The program-close tests repeat themselves in ways that invite mistakes. Millisecond gaps reported through `say` are spelled out as long chrono duration casts that sprawl over several lines. Each kind of line in the close-frame cases is described in two separate arrays, one for the readable words and one for the test-name part. Nothing ties their order together, so adding or reordering a line kind can quietly give a case the wrong name or description. I want both tidied so each line kind is described in one place. Printed messages, test descriptions and parameterised test names must stay exactly as they are.

In the disabled `ProgramClose` run, two `say` calls report how many milliseconds passed: from the stop to the close's wait, and from the close's wait to the end. Each one writes out `std::chrono::duration_cast<std::chrono::milliseconds>(...).count()` in full, and one of them wraps over three lines. I'll pass the difference to `Ms` instead, so the message reads on one line. I still need to check that `Ms` gives the same whole-millisecond count, truncated the way `duration_cast` truncates, and that `QString::arg` takes its return type, so the printed text does not change.

Lower down, `PrintTo` and `CloseFrameCaseName` each build their own local array, indexed by `int(c.line)`. One holds the phrase ("the line reopens 300 ms after", and so on) and the other holds the name piece ("Reopens300Ms", and so on). These are parallel tables kept in step only by hand. A fifth line kind, or a reordering of the enum, would have to be changed in both places, and missing one would mislabel cases without any error. I'll replace them with a single file-scope table, `kLines`, where each entry pairs `words` with `name`, and both functions will read from it. I prefer this to a `switch` on the enum. A switch would give compiler warnings for missing values, but it would still split each line's two strings across two functions, which is the problem I am trying to fix. The table's order still has to match the enum's order, so I'll check the entries against the `Line` declaration.

The other file's `ProgramEnd` code gets the same kind of clean-up. `KeepFirst` and `Since` pull out the repeated compare-exchange and elapsed-time code, and its behaviour does not change. Nothing here should change behaviour either. The check that matters is that every generated case name, for example "Close110BaudReopens300Ms" or "Stop9600BaudFree", and every `PrintTo` description comes out exactly the same, because filters and any recorded results depend on those names. Listing the parameterised tests before and after should show identical names.